On the newspaper-style page with a race of four runners, the vertical legend of the dam's line (母・（母の父）) may run down into the coat-colour head cell below it, at some printer resolutions. I want it to end above the coat head at every resolution a printer can report, 0 (no resolution reported) included. A legend that overlaps the next cell is misprinted on real printers.

The sub-page printing tests in this suite already run at 360 and 600 dpi. They check row heads and legends, but nothing checks where the dam's vertical legend ends relative to the coat head (毛) under it. How the legend lays out probably depends on the device's resolution, for example through rounding of glyph advances, so its last glyph can drift past its cell. A printer reporting 0 dpi is a degenerate case that a division or a scale factor could get wrong. I will give this one check its own fixture deriving from NPPrintSub1Test. That keeps the existing suite's two resolutions as they are, while this fixture runs at 0, 300, 360, 600 and 1200.

The test writes a four-runner race and prints it. It reads back the words on page 1 in the legend's column: right of 3610 twips, top at or below 250, bottom above 700. Depending on the resolution, the PDF text extraction may return the vertical legend one glyph per word or as a single word. So I match on the first character of each word being one of the legend's glyphs, and take the largest yMax. The test asserts that a legend glyph was found, that the coat head exists, and that the legend ends above the coat head's top and above 645 twips. Any fix to the drawing code goes elsewhere. This test pins down the outcome across resolutions.